The main window carries a lot of leftover surface: accessors like CHRLocation, CHRData, TempCHRPicture and Colors that only forward to the document, and handler names like Event_KeyDown, AppleAbout_Action and BoxSave_Action. It also keeps the window title, the box captions with their uncommitted asterisk, and the Undo/Redo menu text in sync itself. Because that caption logic sits inside the window, it cannot be tested without building the whole window. I want the window's words to follow the document on their own, testable against a bare document, and the forwarding and oddly named entry points gone, with callers going through document() instead.

Today MainWindow::followDocument wires many TileDocument signals to the window. boxChanged, boxPixelChanged, modifiedChanged, tilesChanged, reset, pathChanged and the undo stack's indexChanged all route there. They drive updateTitle, updateCaption and updateUndoItems. updateCaption caches a per-box base string in BoxView (captionTile, captionStyle, captionBase, markedUncommitted) so the group title is only rebuilt when the tile, the number style or the uncommitted mark changes. All of it sits on MainWindow, so the only way to check that a commit clears the asterisk or that an undo renames the Redo item is a full GUI test.

I'll move this following into its own object, DocumentCaptions. It takes the document, any QWidget for the title, the four group boxes and the two QActions. The window then passes its boxViews' groups and its EditUndo and EditRedo actions, and calls showAll once at the end of construction, before followState. The pure text-building moves into the messages namespace as windowTitle, boxCaption, undoItem and redoItem, so the formats live in one place. The title is "%1[*] — Pixelwren", or plain "Pixelwren" with no name, with " (read-only)" appended when the file is read-only. A box caption is the place plus ':', then " #n" for Decimal or " n" for other styles, and no number for tile 0.

The cheaper alternative would be to keep the logic in MainWindow and expose a hook for tests. I don't want that, because the controllers test already builds controllers against a bare document with scripted dialogs. A captions object that needs only a QWidget, QGroupBoxes and QActions fits that harness directly. It also thins the window toward pure layout.

The edge cases the old code handled must survive the move. Per-pixel strokes should only touch a caption when its mark flips. A tilesChanged should only refresh boxes bound to a changed tile. A modifiedChanged must refresh every caption, because a commit or undo elsewhere can change the mark, and it must also set windowModified. A reset must redo both the title and all captions. A number-style change has to rebuild the text. The undo items should only call setEnabled or setText when something actually differs, since a new text forces a menu relayout.

The rest is cleanup. The forwarders in the header go: CHRData, CHRLocation, CHRTotal, TheROM, CHRPicture, TempCHRData, TempCHRID, LoadTemp, Save, TempCHRPicture, setBoxPixels, Colors, hasUnsavedTiles and colours(). The Save and Revert buttons then call m_doc.commitBox and m_doc.revertBox directly. The About, Prefs, Undo and Redo actions connect through onTriggered with lambdas or TileDocument::undo/redo. Event_Open becomes openAtStartup. Event_EnableMenuItems becomes enableMenuItems. Event_KeyDown becomes a public takeColorKey that returns void, since it always answered false. Event_Moved folds into moveEvent's emit. m_colours becomes m_colors. Tests such as the offsets test switch to document().core().location() and the like, and every other caller of the removed names needs a look.

The new test should build a bare QWidget, four QGroupBoxes and two QActions, then walk through a sequence. Start with the initial title and an untouched "#2" caption, with Undo disabled and reading "&Undo". A pick plus a paste gives "Upper Left: #7*" and "&Undo Paste". A commit drops the asterisk and leaves the window modified. An undo restores the asterisk and enables Redo. Switching to Hex gives a "$" number that keeps its mark. Opening another file updates the title and resets the caption.